The scanner's terminal output can only go to standard output and error. The text report of a scan should be able to go to a log file as well. A failed write to that log must count as a write error, like a failed write to standard output, and the tool must be able to tell afterwards whether the first failure was the log's.

Today CTerminalLines holds two streams, m_out and m_err. Every write takes m_mutex, flushes, checks ferror, and stores the first errno in m_nWriteError through compare_exchange_strong. Finish flushes both streams and returns that error. I am adding an optional log stream. It is null unless attached and never receives the progress line. It goes through the same Write helper, so it shares the flush and error path. WriteLog writes nothing when no log is attached, and Finish flushes the log only when one exists.

The caller wants to report "log write failed" separately from a broken stdout. So Write records m_bLogFailed only when this write's compare_exchange is the one that sets the error. That way the flag describes the first failure, and a later stdout error does not overwrite it. A test should attach a stream that fails and check that Finish returns an error and LogFailed is true. It should also check that an earlier stdout failure leaves LogFailed false. The text report's log mode, which sends both parts to the log, still needs a look where it calls these methods.